The fake V4L2 layer that the capture tests run against cannot yet act like several kinds of real hardware. It cannot describe a camera whose frame intervals are a range rather than a list. It cannot act as an HDMI-to-CSI receiver that lists no sizes at all. It cannot act as a driver that rounds a requested rate to one it supports. It cannot fail a single dequeue with EIO. It cannot tell the component that devices came or went.

The backend is meant to handle all of these, so the fake must be able to reproduce them. Until it can, none of that behaviour can be tested.

Today the fake header models a camera as formats with sizes, and each size holds a plain list of discrete intervals. Each device can hold one open handle: in the implementation, Open refuses a second open with EBUSY. Dequeue fails only with EAGAIN when nothing is done, and there is nothing that stands in for hotplug.

The backend now enumerates rates and sizes a driver does not list, counts lost frames, and watches for devices arriving and leaving. The fake has to grow the matching knobs. I keep these knobs as data on the existing structs, not as a new subclass per behaviour.

On Fake_V4l2_Size, a stepwise flag reuses the interval vector: its first three entries are read as the range's shortest interval, its longest, and the step. The implementation answers EINVAL when the flag is set and there are fewer than three entries, and also for any index beyond 0, so a single stepwise answer comes back.

On Fake_V4l2_Camera, lists_sizes set to false makes both the size and interval enumerations answer ENOTTY. That matches a receiver sized by its signal, whose rate comes only from G_PARM. keeps_rate makes S_PARM answer with the nearest listed interval, and I do that in a private Snap_Interval helper.

A per-device dequeue_error, set through Fail_Next_Dequeue, is returned by the next DQBUF once and then cleared. Fake_Device_Monitor implements the Device_Monitor interface: it stores the handler, and Changed() calls it if one is set.

Because a listing may open a device while another handle streams, Open has to allow a second handle. Only the first handle streams and wakes. Closing a secondary handle must not reset the streaming state.

The tests should pin down several things. A stepwise range from 60 down to 5 should yield 60, 50, 30, 25 and 5. A non-listing receiver should report a single 1920*1080/25 with the stride it reports. Setting the listed 25 should reach the driver. A damaged or failed frame should count toward both dropped and lost frames.